The FTP client never asks the server what it supports. It always lists directories with LIST and never turns on UTF-8 names. It should send FEAT after SYST. It should use MLSD listings when the server advertises MLST and request UTF-8 when UTF8 is listed. This gives exact names and sizes instead of guesses parsed from LIST text.

The client is about to send FEAT after SYST, and OPTS UTF8 ON when UTF8 is offered. It will also pick MLSD for listings. The test fixture DataSideSession has to follow. At present its constructor calls peer.Login() with the default replies. ListingOpens always scripts PWD, then TYPE A, then "LIST" answered with the opening reply. That cannot describe a server whose FEAT offers MLST, or one that refuses FEAT or OPTS.

I'll let the constructor take a ScriptedPeer::LoginReplies and pass it to peer.Login. That way each test scripts FEAT and OPTS through the same struct the peer already uses. I'll add a verb parameter to ListingOpens, defaulting to "LIST", so existing callers keep working. Both defaults are declared in the header. The split pause stays as it is.

The tests should pin four things: that OPTS UTF8 ON is sent only when UTF8 appears, that login continues when OPTS is refused, that MLSD is used only when MLST is a feature line rather than on the 211 framing lines, and that a refused FEAT falls back to LIST. Other tests' expected command indices shift by one for FEAT, and the TLS login scripts need a FEAT step too.